Loading the review history for a course with large review logs is slower than it should be. As answers are read from the log files, the collection holding them keeps growing and is copied repeatedly. History loading should scale smoothly with log size, without changing which answers are loaded.

Right now ReviewHistory::Load asks storage::ReviewLogPaths for the course's log files. It feeds each one to storage::ReadReviewLog through a HistoryFiller, which appends to history.records_. Nothing sizes records_ up front, so a big log causes a series of regrowths, each copying everything collected so far. I will collect the path list once and sum std::filesystem::file_size across it, using the error_code overload. That way a missing or unreadable file adds zero and never throws; the existing StorageError handling still deals with such files when they are read. At about one answer per 48 bytes I reserve bytes / 48 entries, capped at 1 << 24, so one huge file cannot make us allocate something absurd.

Reading the files in full just to count them would double the I/O, which is why I use an estimate. A wrong estimate only costs memory or some regrowth. It never changes the result, and an empty course name still skips everything. A test should check that loading gives the same records as before, including when a log file is missing or unreadable.